The program-level test of the Tavix System v3 monitor only walks limited mode: a host whose system the database does not know, where the user agrees to limited mode. Nothing end to end covers the normal case. That case is a host holding the capture of the activated system, with that system present in the database, so the monitor opens in full. We want that path covered too. It should check the system's own tabs, the problems report, a unit's "Poll" from the Units tab's test menu, and the Snapshot file. Then regressions in full-mode monitoring show up as failures.

The existing test sets up a temp home and a v3 host simulator that answers the monitor's listings. It then drives a UI script: configure the connection, connect, open "&Monitor", accept limited mode, shoot each tab, and press "C&apture". That exercises one branch only. The full-mode monitor, where the database holds the activated system, is a different flow. The monitor opens without asking, builds its trees from the system definition, reports problems, and offers per-unit test commands. None of that is pinned down today.

To reach full mode, the program needs everything a real installation has. That means a user database (I'll write the standard one as TavixIOUser.TVX). It also needs the system folder Tavix_Systems/Riverside/20240101_120000 with Host, nonDCP, Base, Pump North and Pump West definitions copied from the sysdef test data. The profile must name Riverside and that version as CurrentSystem and CurrentVersion. The host side needs its capture blocks to match that name and timestamp, so I attach a SimHostV3 built from CaptureInformationBlocks alongside the monitor simulator. The identity gets an alive line, a check line and the system's own ESN, so that the problem report has several kinds of entry. I'll list the base unit line last in "show units", because it rebuilds both trees.

The awkward part is timing. The Units tab's list is filled by the monitor's worker some time after the tab is chosen. A fixed "wait" would either be slow or flaky. The script's "until" verb compares an item's text, which doesn't fit a report list. So I'm adding a "rows <list> <count>" verb to the script parser. It pumps until the report list has at least that many rows, with the same 30000 ms cap as "until", and a missing count means 1. I'll still use plain waits for the two tabs that have no list to count.

The script order matters. First go to the Units tab, wait for two rows, use "&Test" and right-click row 0, and answer the context menu with "Poll". Then shoot tabs 0 through 3. After that, go back to the Units tab, take "&Snapshot", and close. The dialogs and boxes that pop up along the way each need an entry, or the script would stall: the incomplete-capture dialog, the "Database does not contain" box, "Problems with captured system", the current-problems box, and the System Problems dialog, which also gets a screenshot.

The assertions should pin down what full mode means. The run must finish in time and exit 0 with no script error. The debug log should name both MonitorTavixDCPDlg and SystemProblemsDlg, and "show units" should be sent at least once. The Poll has to reach the right unit. Pump North is unit 1 of network 2, so the command log should read "net 2", "unit 1", then "rssi req". I assert there are at least two commands before it so the lookback stays in range.

Exactly one SaveUnits_* file should appear under Reports/Monitor. It should contain "Limited mode\r\nNo", the second pump's ESN, and the three problem texts. All five screenshots should exist. I'll also extend the file's opening comment to describe the second scenario.